The test code builds loopback sockets by hand in several places. There is a retrying connect in the scanner service test's client, another in a separate test program, a bind-and-listen for a port held by another program, a probe for whether port 3333 is free, and a recording server's listener. Each copy fills in its own sockaddr_in, and the retry budgets differ: 500 tries with a 20 ms or a 10 ms pause. The copies drift apart and are easy to get subtly wrong. I want one shared way in the test support code to bind or connect on loopback, with a time-based wait, so these tests stay short and consistent.

Right now the `Client` constructor in the scanner service test loops up to 500 times. On each try it creates a socket, connects to 127.0.0.1, sets a 20-second receive timeout on success, and otherwise closes and sleeps 20 ms. Another program has its own `Connect` with the same shape and a 10 ms sleep. `StartUpFailures` binds and listens on a port by hand to simulate another program holding it. `PortTakesAtMostFourDigits` binds port 3333 and closes it to decide whether to skip. `FreePort` in the support code does the same probe, and `RecordingServer` binds and listens with EXPECTs. None of these sockets use SOCK_CLOEXEC. That probably matters now that the support code spawns programs that could inherit an open socket.

I'll add two helpers next to `FreePort`. `BindLoopback(port, listen)` returns a bound fd, listening when asked, or -1 if the port is taken. `ConnectLoopback(port, timeoutMs)` retries a connect through the existing `WaitFor` until it succeeds or the time runs out. Expressing the budget in milliseconds, rather than as an attempt count with a sleep, makes the wait explicit. I'll use 10000 ms at both call sites. Both helpers open sockets with SOCK_CLOEXEC, and a small `Loopback(port)` builder removes the repeated sockaddr setup. I'm not folding the receive timeout into `ConnectLoopback`. The other test program doesn't want it, so `Client` keeps setting SO_RCVTIMEO itself, and only when the fd is valid.

Edge cases: `Client` now initializes `fd_` in its member-init list, so the `= -1` default can go. A failed connect yields -1, which the destructor already handles. The same applies to `RecordingServer::listen_`, which is initialized right after `port_`. Member order puts `port_` first, so `BindLoopback(port_, true)` sees the chosen port. In `FreePort`, a failed bind now just continues, and a success closes the fd and returns the port. In the 3333 probe, I close the fd only when the bind worked, and skip otherwise. `StartUpFailures` turns two ASSERT_EQs into one ASSERT_GE on the holder. That loses the detail of whether bind or listen failed, which is acceptable. The listen backlog for the holder becomes 5 instead of 1, which doesn't matter for a port that only needs to be held.

The header needs declarations with short contracts. Every file that had its own socket code needs migrating, including the other test program, which also drops its local `Connect`. What should hold afterwards: the held-port start-up still exits with 255, the four-digit port test still skips when 3333 is busy, and clients still fail within a bounded time instead of hanging when the service never listens.